The serial-port arrival monitor source and its header do not follow the project's formatting conventions. The one-line deleter bodies, the leading `||` on a wrapped condition, and the class brace on the same line as the declaration stand out against the rest of the code. This formatting should be brought in line with the convention without any change in behaviour, so diffs and reviews stay clean.

Right now both deleters, `UdevDeleter::operator()` and `MonitorDeleter::operator()`, are written as one-line definitions with the body on the signature line. In `start()`, the condition that checks `monitor_`, the tty subsystem filter, and `udev_monitor_enable_receiving` breaks its line before the `||`. In the header, the opening brace of `DeviceArrivalMonitor` sits on the class line. These are the places that drift from the house style, which puts a function's or class's opening brace on its own line and leaves binary operators at the end of a broken line. The project probably runs clang-format, and it would produce exactly this.

The change is layout only. I expand each deleter body onto separate lines, move the `||` to the end of the first line of the condition, and put the class brace on its own line. The order of evaluation, the short-circuit logic, and the reset-and-return-false path all stay the same, so no test changes. A build is enough to confirm it. Other files may still need the same formatting pass, and that is worth a look.